The PRUV transformer exposed to Python carries no docstrings. The class, its fit method and its transform method show nothing under help() or in generated API docs. Users cannot tell what the class does, what arguments fit and transform expect, what they return, or when they raise. Each of these needs a short numpydoc-style description.

PRUV is built through ClassBuilder with a base of OrmiskTransformer, and its __init__, fit and transform methods are registered through c.method with lambdas. None of them has a doc attached, so the Python side sees empty docstrings. fit calls check_array, splits the columns into kept ones (significant or protected) and the rest, and fits the analyzer only when the rest is non-empty. It returns self. The transform method sets protected_cols_transformed_ and num_of_additional_columns and returns the combined result. The description should match this order: the passed-through columns come first, then the analyzer's components. I also want to say that the default analyzer is PCA() keeping the components that explain at least 90 percent of the variance. That default is probably set in the hidden part of __init__ or in the analyzer helper, and I'll confirm it there before writing it down.

I'll use ClassBuilder's doc on the class and chain .doc onto the value returned by c.method, assuming it returns something chainable. That needs checking in the builder. The transform docstring lists a TypeError for non-ndarray input and a generic Exception when the transform is unfitted. Both should be checked against check_array and the fitted-state check. A test should read PRUV.__doc__, PRUV.fit.__doc__ and PRUV.transform.__doc__ and confirm they are non-empty and contain their Parameters and Returns sections.